A client on the bus can give the System file, the log folder and the image folder as relative paths. The program then resolves them against its own working folder, which is not the client's and is the root when the bus starts the program. So a relative name can pick up the wrong file or make folders in the wrong place. A folder that cannot be made in full, such as one that is too long, can also leave half-built levels behind. These names should be refused, leaving the settings unchanged and the disk untouched, and the tests should hold that.

The FocusControlResults fixture works in a QTemporaryDir. Its TearDown clears strSystemIniFile, strSystemName and strLogPath, but it never changes the working folder, because no test moves it. The System file table checks that malformed, piped and oversized files raise kErrInvalidSystemFile. No test names a file or folder relative to the working folder, so a relative name that resolves, and gets used, goes unnoticed. No test covers a folder that fails partway through being made either.

A relative name only shows the problem if it would actually resolve to something real. So the test should point the working folder at the temporary dir. I add a row to the System file table for "Night.ini". That name probably matches a good file the table writes there, so today it would load, and I expect kErrSystemFileNotFound instead. Setting the working folder before the loop affects every row. The other rows probably use full paths from Write, but that still needs a check. Because the test now moves the working folder, TearDown must put it back from a value captured when the fixture is built. Otherwise later tests would run inside a folder that is about to be deleted.

For the folders, the new test first stores real full paths for the log and image folders, "logs" and "images" under the dir. It then snapshots the dir's entries and strLogFileName and moves into the dir. The rows are "night/logs", the same path with a backslash (ToPosixPath probably turns it into the same relative path), and a full path under "junk/" that repeats "a/" 100000 times. For each row, both setters are called. The "Could not create new directory" log count must grow by two, and the stored paths and settings must keep their old values. strLogFileName must not change. The dir's entries must equal the snapshot, which catches a stray "night" or a leftover "junk". The long row only passes if folder creation removes the levels it made when it fails. Other tests cover that on its own.

The new test sets strImagePath, so TearDown clears that too, in the same way as strLogPath. The count check is cumulative (refused grows by two each row), so if one row is accepted, every later row fails as well. Trimming the trace to 60 characters keeps the long path readable.